When a recording has no common terminator, the inferred silence gap can come out shorter than the time a real line takes to space out bytes. That cuts binary commands such as Modbus RTU frames apart. The inferred gap should never undercut the frame-ending silence at the recording's line speed, and the header comments should describe the end characters correctly.

Today inferExchanges falls back to gap framing when commonTerminator finds nothing. inferGapNs places the gap between the longest pause inside the host's writes and the quickest answer, then clamps it to between 1 ms and kLongestGapMs. It knows nothing about the line speed. At a slow baud rate, the normal spacing between bytes can exceed that inferred gap, so a command gets split. I want a floor of three and a half byte times, the silence Modbus RTU uses to end a frame. I round it up to whole milliseconds because a profile stores the gap in milliseconds.

The byte time depends on the serial settings, which the chunks don't carry, so inferExchanges needs a new byteNs parameter that it passes on to inferGapNs. Every caller has to supply it. The test uses 25/24 ms for 9600 bit/s at 10 bits a byte. The call site that builds recordings from real settings still needs a look. The existing clamp to at most kLongestGapMs still wins over the floor. I'll also reword the terminator comment to say 0x03, 0x04 and 0x17 plainly.